Drills cannot hear the guitar yet. We want listening drills that judge what the player strums against each step. An audio input adds delay, so timing can only be judged fairly once that round trip has been measured. The main window has to support this. The player should be able to trigger a calibration from Setup's "Recalibrate" button next to the input device, and should see its progress in a dialog. Once it finishes, the Setup tab should resume listening as it was.

Today the window's WireHearing creates a QSocketNotifier on the listener's wake fd, and its activated signal only calls hearing.Refresh(). The drill runner now has a listening mode, so it needs to hear about strums as they arrive. The same wake should therefore also call core_->Drill().ListenerWoke(), which keeps one notifier rather than a second read of the eventfd. The runner owns an InputCalibration, reached through Calibration(), that reports through an OnProgress callback. The window is the natural place to own a CalibrationDialog and route that progress into ShowProgress. I create the dialog in WireHearing, alongside the rest of the hearing wiring, and keep it in calibrationDialog_ so a Calibration() accessor can expose it.

Setup's new btnRecalibrate calls drill.Recalibrate. Its completion callback calls hearing.ApplyProfile() and then UpdateListening(), so the Setup tab picks its listening back up after the calibration has used the input. The lambdas capture references to the drill and the hearing panel, which live in core_. On teardown, the destructor must clear OnProgress along with the hearing panel's OnShow, so that no progress arrives at a dialog that is being deleted. A test should check three things: a listener wake reaches ListenerWoke, clicking Recalibrate ends with the hearing profile reapplied, and the destructor leaves OnProgress empty.